When a course row is filled in for a student, just reading each catalogue entry's date to populate the table cells appears to detach the copied course from the entries it shares with the row. It should not. Reading should leave sharing intact, so no data is duplicated unnecessarily and edits show up the way users expect.

In ZeileEintragen, `kopie` is a copy of the row's course. Its Eintraege list shares data with the row until one of its values is changed. The loop that fills cells calls ZeigeKursEintrag(i) on `kopie->Eintraege`, and `kopie` is a non-const pointer. That probably resolves to a non-const overload which detaches the shared data before handing back a reference, so a pure read forces a deep copy on the first iteration. The fix is to call the accessor through std::as_const, which picks the const overload and keeps the sharing. I need to include <utility> for that, and I'll leave a short comment explaining why.

I'd rather not touch `kopie` as a whole, since the appends just above must still write to it. I should still check that ZeigeKursEintrag really has a const overload that returns the same `datum`. A test should confirm that the cells show the same dates as before, and that the copy stays shared with the row after filling.